The server's start-up is one all-in-one call on the server-start unit: it loads the configuration, creates the OPC registry, registers, registers the server and starts its own pulse timer, and it handles the OPC monitor events itself. The main window now has to run start-up and shut-down in its own order, with its own steps (frames, control list, captions) between the server's. It also has to own the pulse and receive the monitor events. The server unit should offer those steps separately. Its registry should outlive the window and end cleanly before the communication objects are freed.

Today TServerStart::Start runs once, guarded by started_. It loads CfgFileName through fileCommands_ and creates the opc::TServer. It points that server's OnMonitorEvent at its own handler and publishes it as opc::OPCRegistry under OPCLock. Then it runs the registrar, logs the state, calls RegisterServer when IsRegistered is false, sets PulseEnabled, and creates a pulse timer with an initial interval of 200. Its OnMonitorEvent ignores codes outside meGroupAdded..meItemActivated and calls an optional monitorHook_ first. On meItemAdded it starts communication when CommServer is not running. Shutdown undoes this, guarded by shutDown_. The header's comment already says the main window will own this unit and take its objects over. That time has come.

The problem is that Start is one block. The window's creation needs its control list and frames set up, then the configuration loaded, then the registry, registering and server registration, and only then its pulse and start timer. A single Start cannot be interleaved like that. The hook the code offers, SetMonitorHook, would keep the first-item logic here and make the window a guest in its own event handling. The same goes for the pulse: the window has its own start timer and exception handling, so the tick and its failure report belong there. I am splitting Start into LoadConfiguration, which returns the TLoadResult and keeps it for LoadResult(), CreateRegistry taking the handler, RegisterConfiguration and RegisterServerWhenNeeded. The pulse timer, PulseTick, OnMonitorEvent, the hook and the started_/shutDown_ flags all leave this unit, along with the includes only they needed.

Shut-down is split the same way. SilenceMonitorEvents stops any event from reaching anybody, so the window can run it first while it turns its timers off and writes its settings. EndRegistry is the registry's end. Every OPC item leaves its variable, and the remaining server objects are cut off from their clients. After that nothing reaches the run-time model that the communication singletons free next. The destructor calls EndRegistry instead of Shutdown, so the registry ends after the window when the window is destroyed first.

Edge cases. EndRegistry must run only once and must do nothing when CreateRegistry never ran; Registry() stays null in both cases. In CreateRegistry I take OPCLock before assigning OnMonitorEvent and publishing OPCRegistry. Otherwise a client thread could see the registry while the handler is still being assigned. Silencing should probably clear the handler under the same lock for the same reason. Stopping communication moves out of this unit's shut-down, so the window has to do it, and it has to happen before EndRegistry.

Elsewhere, the main window is the new caller. It runs the steps, owns the pulse at its own interval, and starts communication on the first added item. The header comment should describe a unit apart from any widget. The test file loses most of its setup to a shared fixture that the window's tests can use too.

Tests should pin down the following. The steps do their own parts, and LoadConfiguration's return value matches LoadResult. The handler given to CreateRegistry receives client events, and after SilenceMonitorEvents it receives none. A client holding objects is cut off by EndRegistry, and no item still refers to a variable afterwards. Calling EndRegistry twice, or without CreateRegistry, or only through the destructor, is harmless.